The settings dialog has no "Suoni" page. Users cannot see the program's sounds, point one at a different file, switch a single sound off, try one out, silence every sound for the profile, or go back to the factory sounds. The connections page also offers no way to attach programs to a dial-up entry that has no record yet. All of these should be possible from the settings. Sound changes should count as settings changes, so they are saved on OK and undone on Cancel, the same as the other data.

Right now the settings editors cover profiles, entries, tariffs and the calendar. Nothing there works on FData.Waves. The sounds only change through code paths elsewhere, and TSettingsSession does not snapshot the waves. So even if a page edited them, Cancel could not roll the edit back and Commit would not save it. I plan to add a small TSoundsEditor next to the other rule classes so the Qt page stays thin. It lists the waves that have a Descrizione, since the undescribed ones are internal. ChangeFile sets the new file name and reloads. If Reload throws, it puts the old name back and shows the exception text instead of leaving the wave broken. On success it plays the sound so the user hears it. Play goes through PlayNamedSound with the profile switch, so a test play is silent when the profile has sounds off. That seems right: the page should sound the way the program will.

The "all sounds" toggle belongs to the profile, not the waves. AllEnabled returns true when there is no profile. FactoryReset asks first. When the waves have a file name, it deletes that file; either way it clears the name and clears Modified, so SaveAllModified does not write it again during this run, and it tells the user the defaults come back at the next start. The session also has to add Waves to its snapshot, its Changed check, its Commit loop and its Cancel restore.

For the connections page, TEntriesEditor::Item looks up the entry's record. With create set and a name that is not blank after Trim, it makes the record through EntryFor with keRAS, so adding a program counts as a change. Otherwise it returns null. The test should pin down the nine listed sounds, a play being silenced after SetAllEnabled(false), the per-sound disable, and a reset that leaves no Waves.dat and restores the defaults after a restart.